Dravex has no way to draw up a quantity report for a whole cargo of many tanks with totals per grade. Users want a Cargo report under the Records menu, reachable with Ctrl+R. Quitting the program must never silently throw away an unsaved report.

The kMenu table drives the main window's menus, and each entry that opens a window names it. The Records menu has only the calculation log and the "Keep a log" toggle. I am adding a "Cargo &report" entry with Ctrl+R, opening the "CargoReport" window. The menu-structure test and the help page's link table have to list it too. exit1_Click calls QApplication::closeAllWindows and then quit unconditionally. A report window asks whether to save changes, but that quit would go ahead even if the user picked Cancel.

So before closing everything, I walk the visible top-level widgets. For each one whose objectName is "CargoReport", I call close(), and I return at the first refusal. Relying on closeAllWindows alone will not do, because quit follows whatever any window answers. Reports go first so that nothing else is torn down while one is kept. Because several reports can be open at once, a test should open two, answer Cancel on one, and check that the program keeps running with that report still open.